Scripts that write the system variables @MouseX or @MouseY only change the stage's recorded mouse state. The real pointer on screen does not move. The developer menu's frame-rate items also have no effect on the form. What is wanted: writing either variable moves the pointer to that stage position on the panel and keeps the other coordinate. The frame-interval, draw-divisor and automatic-rate menu items should record their choice, so games that steer the cursor behave as intended.

Today TFormView::HandleInput passes MouseMove events straight to Parts_ with panel-relative coordinates and does not remember where the pointer was. The form has nothing to set the pointer through. To move one axis while keeping the other, I need the last client position, so I store PointerX_ and PointerY_ on every MouseMove. SetCursorX builds a client point from PanelLeft plus the stage x and the remembered y, and SetCursorY does the same the other way round. If there is a MainWindow, I warp the real pointer and let the window system report the move back as an ordinary event, so nothing is delivered twice. With no window (the headless case) I feed the synthetic event through HandleInput, so the stage still sees the move. That event needs the MouseMove kind, and I should check that TInputEvent's default kind gives that. The sysvar writer calls the host, and the runtime forwards to the form.

The developer items stay small. N11Click records a target frame interval that nothing reads yet. FPS111Click sets State_.DrawDivisor and clears AutoFrameRate, and FPSAUTO1Click sets AutoFrameRate. I also move the full-screen toggle into actFullScrExecute so the toolbar and a menu action share it. Tests should pin down that after a move to (100,72), setting x to 300 and then y to 10 logs moves at 100,50, 300,50 and 300,10. They should also check that each divisor sticks and turns off the automatic flag, and that the pacing items leave the divisor alone.